When an update run fails, or dies partway, the appliance can be left half changed. Staged entries may be half moved on the volume. Boot images may be half written. Nothing is put right until a later run happens to reach the flash step, so a run refused earlier repairs nothing. Staging leftovers are also removed without checking whether that worked, and the backup folder can be deleted while they remain. Every run should first finish or undo whatever a dead run left. Every failing or rolled-back run should undo its own open staging. A run should report success only when that undo worked, so the appliance never stays in a mixed state.

Today the updater repairs a dead run in one place only: `flashUpdate` calls `VELMBootRepairFromBackup` after it mounts the boot partition. If the repair fails, it unmounts and fails with `UpdaterExitBackupDirFailed` at stage 'P'. Any run that stops before that point leaves the earlier damage alone. `rollback` calls `UPDTRemoveStagedFiles` but ignores its result. `failureExit` does not undo staging at all. `commonEnd` goes on to `VELMBootBackupRemove` whenever the flash-skipped backup check passes, even if a staging could not be given back.

The staging is becoming a journaled transaction, and its journal lives in the backup folder. That changes what recovery means. A dead run has to be finished or undone from its journal, and that has to happen before this run touches anything of its own. So I am adding a `recoverDeadRun` step in `UPDTUpdateRun`. It runs right after `openSavedDirectory`, so `failureExit` can still return to the saved directory, and before `enterUpdateDirectory`. It maps `UPDTDeadRunRecover`: 0 means go on, -1 means `UpdaterExitBackupDirFailed`, and anything else means `UpdaterExitStagingFailed`. The boot-image repair call leaves `flashUpdate`; probably `UPDTDeadRunRecover` now covers it, and I still need to confirm that in the other file. Keeping recovery in the flash step would miss every run that is refused first, and it would recover staging only after new staging had begun.

This run's own open staging has to be undone on every exit path. `failureExit` now calls `UPDTRemoveStagedFiles` first, so it must be harmless when nothing is open. `commonEnd` may call it and then reach `failureExit`, which calls it a second time, so the function must also be idempotent. `rollback` now counts the undo: a restore whose staging undo failed goes to `failureExit`, not `commonEnd`. `commonEnd` itself refuses to remove the backup folder while an entry could not be given back, because that folder holds the journal the next run needs.

Tests should pin down several cases. A journal left at "committing" is completed by the next run before it enters the update directory, and one left at "open" is undone. A failed boot-image repair yields `UpdaterExitBackupDirFailed`, and any other recovery failure yields `UpdaterExitStagingFailed`. A rollback or normal end whose staging undo fails exits through `failureExit` with the backup folder and journal still in place. Calling the undo twice with nothing open leaves the volume unchanged.